The UI tests reach into the main screen through a single catch-all test helper. That one object hands out widgets such as buttons, text views and the status bar. It also hands out internal state: whether a load is running, the folder paths, the last file name, and a way to skip the first appearance. This mixes what a person sees on the window with how the screen works inside. Tests become harder to read, and the helper keeps growing. Tests should reach the window's widgets and the screen's parts through separate, clearly named accessors, with the same behaviour they check today.

Today this test includes MainScreenProbe.h and calls probe(screen) for everything. In this deletion test that means three things: skipFirstAppearance(), encryptedDirectory() to build the path of keep.txt, and loadEncButton() to open the encrypted file list. Widgets and internal state come through the same object. A reader cannot tell whether a test is clicking something on the window or peeking at the controller's parts. The probe also repeats, under its own names, state that the screen's components already hold.

I want two entry points. mainWindow(screen) gives the visible widgets: loadEncButton, saveDecButton, decryptedTextView, bottomStatusBar. screenOf(screen) gives the screen's parts by their own names: screenState().firstAppearanceDone(), documentFolders().encrypted() and unencrypted(), textFileFlow().lastFileName(), textSession().isRunning(), and so on. The other choice would be to keep the probe and only rename its methods. That leaves the single bag of accessors in place, so I am splitting it. The new header, MainWindow.h, replaces the old include. Each test file swaps its using-declaration for the two new ones. The other screen test files (files, modal surfaces, confirmations) already have the same mechanical rewrite. I still need to check that any remaining users of the probe are converted before the old helper is dropped.

Behaviour must not move. The leave-during-delete test should still do the following. It marks the first appearance as done before the screen is set as root, so no first-run flow interferes. It writes keep.txt in the encrypted folder, opens the list and starts a deletion. Then it calls resolveOnLeave(). After that it checks three things: the file still exists at the same encrypted path, pendingDeletion() is empty, and a Placeholder is on top. The path must come from the same folder the screen actually uses. Otherwise the existence check would pass for the wrong reason.